Today nothing stops two runs of GDZOVI from working on the same data folder at once. A batch restore or an index rebuild can overwrite or re-index the tables while the program is open elsewhere. A backup can also read the folder in the middle of a restore. The only guard is the per-table "Table is busy" check, and that does not cover the whole folder.

A batch restore, or a rebuild of the indexes, should be refused while anyone else has the folder. A backup should still be allowed beside an open program. While a restore is running, every other command should be turned away. A refused batch command should leave the tables untouched and exit with a code that says "try again later", so scripts can tell it apart from a real failure.

Right now the engine only guards single table files. Each Banco takes advisory locks per table, and these are shared within the process. A whole-folder operation like `restaura` or `fIndexaArquivos` can run while another process has the program open. If that process is between tables, the per-table locks never notice. I want one lock for the whole data folder, held as shared or exclusive. The program and the read-only batch commands (copia, check-data, verificar, gravar) take it shared. Restore and reindex take it exclusive. It could be built from the same flock machinery that `Banco` uses today, moved into its own unit. Trying every table instead would be racy and slow.

Being refused should come out as an `ErroMotor` with `codigo_motor::TabelaOcupada`. In the batch tool's `main`, I map that code to exit 75 and keep 70 for anything else. Reindex catches the error itself. It tells the user "Nenhum usuário pode estar usando o sistema" with the engine's message and returns false, so `reindexa` exits with 1, which is its normal failure path. The GUI start-up has to take the shared lock and show the same warning when it can't. The lock must be taken before anything touches the tables, so that a refusal changes nothing.

For the test, the test helper `OutroProcesso` needs a mode that holds the folder lock in a child process. First I make a real backup, then change the data, then take a snapshot of the table files. Then I run a table of cases. A shared holder turns away restore (75) and reindex (1) but allows copia (0). An exclusive holder turns away copia, check-data and verificar (all 75). After every case the table files must match the snapshot. The refused copy must not leave its x.bkp behind.